The LCD page buffer and the mono frame are indexed from 1, so byte 0 sits unused and every reader must remember the offset. They should be zero-based, with the frame record and page-0 listing reading the buffer's 1,024 bytes from byte 0, to remove off-by-one traps.

Right now the header describes the LCD buffer as bytes 1..1024, and page 0 as bytes 1..128. packLcdPages maps pixel (c, r) to entry 64c + 64 − r and writes byte 1 + 128p + c, so both arrays carry a dead leading slot. I could keep that pad and subtract one wherever a span is taken, but that spreads the offset further. I would rather shift to zero-based indexing throughout. The entry becomes 64c + 63 − r, the byte becomes 128p + c, and the comments for buildFrameRecord and buildPageListing then speak of the 1,024 bytes and of bytes 0..127.

The array types probably shrink by one, and any span built from them needs a look. I also drop kMinRecordBytes and kMaxRecordBytes from this header. Any remaining users of those two constants still need checking. Tests should pin corner pixels: (0, 0) must land in byte 0 and (127, 63) in byte 1023. They should also check that the listing's first line comes from byte 0.